When Zemtori is started with no graphical display, Qt prints its own fatal message and aborts, which a player should never see. The program should instead print one clear line in Japanese saying that it needs an X11 or Wayland desktop, and then exit with an error code. The start-up should also be easier to look into. The window should carry the program's icon and desktop identity. The picture-loading failure dialog should give the loader's own account of what went wrong. On request, start-up should log what it found: the data folder, the pictures, the four sounds and whether the window opened, at what size and whether it is visible.

Right now main builds the QApplication straight away. If no display can be reached, Qt's platform plugin sends a fatal message through the default handler and the process aborts. The player gets Qt's internal text and maybe a core dump. The picture check is also thin. load_pictures hands back the path of a missing file, and main wraps it in a fixed "画像ファイルが見つかりません" dialog. Nothing records what start-up actually found.

To catch the display failure, I'll install a message handler before the QApplication is constructed and keep the previous handler. While the application is being built, the new handler holds ordinary messages in a vector and keeps each one's type, category and text. If it sees QtFatalMsg, it writes the Japanese no-display line to stderr, flushes, and calls std::_Exit(1). I use _Exit rather than exit because we are inside Qt's fatal path, and running static destructors or atexit handlers there is not something I want to rely on. Once the constructor returns, I reinstall the old handler and replay the held messages through it, each with a rebuilt QMessageLogContext that carries its category, so warnings about a working display still appear. I considered setting QT_QPA_PLATFORM or testing for DISPLAY/WAYLAND_DISPLAY up front. That would guess at Qt's own plugin choice, and a failure to connect could still happen with the variables set. Intercepting the fatal message covers exactly the case that matters. One catch is that any fatal message during construction now gets reported as the no-display line. I think that is acceptable, because a display failure is by far the likeliest cause there.

For diagnostics I'll declare a logging category, zemtori.startup, that is silent below warnings by default. Someone can enable it with QT_LOGGING_RULES="zemtori.startup.info=true". It logs the data folder, the picture outcome with newlines flattened, each of the four sounds as ok or none (a handle is loaded when it is nonzero), and, one event-loop turn after show, the outer frame size and whether the window is visible. The window size is logged from a zero-delay single-shot timer because frameGeometry is only meaningful after the window manager has placed the window.

The window also gets a desktop file name from ZEMTORI_APP_ID and an application-wide icon from program_icon(data), so the compositor can match it with its .desktop entry. I need to confirm that ZEMTORI_APP_ID is defined by the build and that program_icon is declared where main can reach it.

load_pictures now returns a PictureProblem with ok() and message(). main shows message() as it is, since the loader can explain a broken or wrongly sized file better than a fixed sentence can. Every caller that compared the result with an empty QString has to change to compare .message(); the window tests already do so. The failure path still returns 1, and the ended and exec paths stay as they are.

Tests should pin the message that PictureProblem gives for missing, unreadable and wrongly sized pictures, using a temporary folder of links into the generated set with single files damaged. The no-display path is hard to drive inside the unit-test binary. I'd check it by running the program with an impossible platform and confirming that stderr holds only the Japanese line and the exit code is 1.